Small shared state that is read and written whole has only the reader-writer wrapper today, or a bare mutex beside the value. Callers want a plain-mutex wrapper whose type shows which lock covers the value, so that a read-change-write through one view loses no concurrent update.

Today the header offers a writer-preferring RwLock and Guarded<T>, which keeps a value behind that lock and hands out views. For small state that is always read and written whole, a reader-writer lock costs more than it gives. The usual fallback, a bare std::mutex next to the value, lets code reach the value without holding the lock. I want a Locked<T> that holds the value behind a std::mutex. Its only way in is a view from lock() that keeps a unique_lock for its whole life, plus get() and set() helpers that take the mutex just for the copy or the store. Extending Guarded does not fit here, because it is built on RwLock.

The test needs to show that a view really is whole. I plan to run two threads that each increment kRounds times. One uses ++*value.lock() and the other does *view = *view + 1 through a named view. The final count has to be exactly 2 * kRounds. I also want to check that set() is visible through a later view.